Exporting the photo from the record editor over a file that already exists has no test for what happens when the save fails partway. Today we only check that a failed export shows the warning and keeps the picture in the editor. We don't check that the earlier file survives. It matters because a full disk, a short write, a failed flush, sync, close or rename, or a chosen path that is a link could leave the earlier photo truncated or lost, or leave stray files in the catalogue folder. The wanted outcome has four parts. Any failure gives the usual warning. The photo area is kept. The earlier file, or the file a link leads to, stays byte for byte, with nothing new beside it. A save with no failure still writes a readable picture.

The record editor's tests already drive the photo export through the scripted platform. In exportPhotoFailureKeepsPicture they check that a failure yields the warning "Attenzione: non è stato possibile salvare la foto nel file indicato." as a Warning notice and that editor.photo() is unchanged. Nothing pins what a failure does to a file already sitting at the chosen path. That is the case a person hits when re-exporting over an earlier Foto.jpg. The webcam frame save, the report's PDF output and the attachment copy need the same guarantee, so I want the editor covered the same way, with the shared fault header.

I'll write one data-driven test, exportPhotoFailureKeepsEarlierFile, rather than a test per fault. The data column holds a std::optional<Fault>: one row each for NoSpace, ShortWrite, Write, Flush, Sync, Close and Rename, and empty for the rows that inject nothing. A second column, atTarget, says whether the chosen path is a plain file or a link. The fault is applied through an InjectedFault held in a scoped std::optional, and only around the click on btnSalvaFoto. It must be lifted before I read files back, so the checks themselves aren't disturbed by it. The threshold of 200 bytes is chosen so that short-write and no-space cuts land inside the photo's JPEG. The JPEG of a 64 by 48 solid image is longer than that. I still want to confirm the injector treats the number that way for every fault kind.

The link row writes the earlier bytes into altrove.jpg and makes Foto.jpg a symbolic link to it. With no fault injected, choosing the link must still count as a failure. The test should expect the warning. Foto.jpg should still be a link, and altrove.jpg should be untouched. Writing through the link, or replacing it with a regular file, would both be wrong. So fails is true whenever a fault is set or the target is not a plain file.

The control row matters as much as the fault rows. Without it, an export that always fails would pass every other row. With no fault and a plain file, I expect no notices at all, the photo kept, and the target readable by QImageReader as 64 by 48. That proves the earlier bytes were really replaced on success.

For every row the folder listing must equal the one taken before the click, and leftoverFiles must be empty. That catches a temporary file abandoned after a failed flush or rename, and it catches a second file appearing next to the link. The test needs filesIn, leftoverFiles and fileBytes in this file. The report test defines its own fileBytes, so I need to check whether this file already has these helpers or whether I add them here. I also need to check that std::optional<Fault> is registered as a metatype for QTest data columns, probably in the fault header. The file needs the <optional> include and the FileFaults.h include, and both slots go into the private slots list.

If any row fails, the export path itself has to change. It would need to write beside the target and replace it only when every step succeeds, and to refuse a link. Whether it does that today still needs a look when the test is run. The test states the behaviour: the earlier file is never lost on failure, and the editor's picture is never cleared by a failed export.